The application's hint follows the mouse into widgets but never updates when the mouse leaves one. The hint of a widget stays showing after the pointer moves back onto its parent or out of the window. When the mouse leaves a widget, the hint should fall back to the parent's inherited hint. Leaving the window should clear it. Menus should keep their highlighted item's hint.

Today trackHint handles Enter by looking up GetLongHint(InheritedHint(widget)) and passing it to SetHint. It also handles StatusTip for menus and menu bars. Nothing reacts to Leave, so the last entered widget's hint sticks. Qt sends Enter to the newly hovered widget but not to an ancestor the mouse returns to. That means I can't just wait for another Enter. On Leave I set the hint from the parent's inherited hint. If the mouse actually moved to a sibling, that sibling's Enter probably follows and overrides it. When the receiver is a window, I clear the hint. I exclude QMenu, because a menu reports its selection through StatusTip and should keep that hint while the pointer is away.

The existing test already has an enter helper, so I add a matching leave that sends a plain Leave event. The test then checks three things. Leaving the button lands on the window, which has no hint, so the hint is empty. Entering labelled and then leaving its inner child gives back "Condition of the book". Leaving the window itself clears the hint.